When the browse search matches mods that the deprecated switch is hiding, nothing tells the user. The list can look short, or show "No mods match", even though deprecated mods match. The browse pane should say how many are hidden and offer a button to show them.

The pane wording file already builds the user-facing strings for the browse pane: showMore, noMatch, resultLine. The pane needs two more. The first is the count sentence that comes before the button. It has to read "1 deprecated mod matches —" for one and "%1 deprecated mods match —" otherwise, so the noun and the verb both change with the count. The second is the button label, "Show It" for one and "Show Them" for more. I keep the wording here as literals, like the neighbouring functions, and do not inline it in QML. That way the test can compare exact strings, and the Q_INVOKABLE wrappers on PaneWordingObject can hand the strings to the view.

The count itself should probably come from the list model, as a hiddenDeprecated property updated during refilter. The view would show the hint only when that count is above zero and the switch is off. A test should check both plural forms. It should also check that the hint sits under the last row, or under the no-match sentence when nothing is listed. Clicking the button should turn the switch on and hide the hint.